The volume class carries a fixed three-tap smoothing kernel as static class constants, and the header also defines an integer-array alias. Neither belongs on the general volume type. Clean them out of the header so the class only describes volume data and its bounds.

CVoxel currently declares kKernelSize, kKernelWeights (0.25, 0.5, 0.25) and kKernelOffsets (-1, 0, 1) as public static constexpr members, directly after maximum and minimum. This ties one specific smoothing filter to every volume, even though the kernel has nothing to do with storing voxel data. The header also defines CIntArray as std::vector<int> next to the other collection aliases. I take both to be leftovers, and I'll delete them instead of moving the kernel into some filter namespace, since the goal is a leaner volume type and not a relocated kernel.

Before deleting, I need to grep the project for kKernelSize, kKernelWeights, kKernelOffsets and CIntArray. Any smoothing code that still reads these constants has to change, either by defining its own local weights or by going away. Any user of CIntArray should switch to std::vector<int> directly. The other aliases (CPointArray, CVoxelList, CFVoxelList) stay as they are. A test doesn't need new behaviour. A clean build of all translation units, plus the existing tests passing, is enough to confirm nothing depended on the removed names.